The integer statistics pass that meters 24-bit and other integer sample runs finds the min, max, sum, sum of squares and the count of samples at the format's limits. It tops out at AVX2 width, eight samples per step, even on machines that support AVX-512. On large files this pass is on the hot path of metering. It should use the wider registers where the CPU has them and fall back as it does now where it does not. Results must stay bit-identical to the scalar path for every input length and value.

Today integerRun, when built with RIL_AVX2, checks haveAvx2() and otherwise drops to integerRunScalar. integerRunAvx2 works through eight 32-bit lanes at a time and finishes the tail with addInteger. On an AVX-512 machine half the register width goes unused in a loop that does little per element, so sixteen lanes per step should cut the loop count roughly in half. I'll add a 16-wide variant and check haveAvx512() ahead of haveAvx2() in the dispatcher, keeping the existing order of fallbacks below it.

The arithmetic has to match the scalar path exactly. Min and max are plain epi32 min/max. The sum must not overflow 32 bits, so I widen each half of the vector to 64-bit lanes with cvtepi32_epi64 and accumulate there. For squares, _mm512_mul_epi32 multiplies the low signed 32 bits of each 64-bit lane. I take the even lanes directly, then shift right by 32 to get the odd lanes and square those too. The code's comment puts each product below 2^48, and the final reduce_add_epi64 is cast to uint64 for sumSq. The limit count is cheaper with AVX-512 masks than with compare-and-subtract: I compare against low+1 and high-1 with cmplt/cmpgt masks and do a masked add of one into a 32-bit counter. I seed lo and hi from x[0], so the seed can't distort the result.

There are edge cases. If n is below sixteen there is no full block, and I hand off to integerRunAvx2, which brings its own tail handling. Otherwise the whole = n & ~15 prefix goes through the vector loop, and the remainder goes through addInteger on the reduced result, the same tail the AVX2 variant uses. GCC 12 warns (maybe-)uninitialized inside its _mm512_reduce_* helpers because they start from an undefined vector. I'll wrap the function in a GCC-only diagnostic push/pop rather than restructure the reductions by hand; clang is excluded from the pragmas.

A related commit also adds AVX-512 stereo decoders behind haveAvx512(). Tests need a way to force the AVX2 path on AVX-512 hardware, or that path goes untested there. That is the test::allowWidestVectors switch, and haveAvx512() presumably honours it. I should confirm that haveAvx512() also checks OS support and the switch.

The existing length sweep in IntegerRunsMatchTheScalarStepsForEveryLength should run each input twice, widest on and off, and compare both against integerRunScalar field by field. It should restore the switch straight after each call so a failed assertion can't leave it off, and the message should name which path failed. The values near the edges matter most for atLimits, and lengths around multiples of sixteen matter most for the tail.